The photo measurer only skips the full decode for JPEG files, and it decides that from the extension with a JPEG-only check. Every other format is decoded in full, in list order, just to learn a size its codec could report cheaply. Measuring should skip the decode for any photo whose codec can tell the load's outcome and size exactly. The result must stay the same as a real load.

Right now TPhotoMeasurer treats JPEG as a special case. It runs the JPEG reader at an eighth of the size and stops it before the first row, on a second core ahead of the list, and only IsJpegByName decides which files go that way. Every other file is loaded in full, in order, into a holder. That logic belongs to the codec, not to the measurer. TImageIO is gaining MeasureFile, which reports whether a LoadFile would size the bitmap and to what size, and MeasuresWithoutDecoding, which tells whether a file's codec has an exact probe. Once those exist, the measurer should ask TImageIO instead of knowing about JPEG. IsJpegByName can then go: the decode-ahead code now picks files through codec records (AheadCodecOf), and any other callers still need a look.

The rule that defines the result stays the same. A photo that fails to load keeps the previous size, and the first photo starts at 0 x 0. MeasureFile returning false has to keep that size, and an EFOpenError has to be handled where a load would raise it. Codecs without a probe still decode in order. Tests should check that probed sizes match full loads for each probing codec, that a failure leaves the previous size in place, and that lists mixing probed and unprobed photos give the right sizes.